The window's save test repeats, word for word, why the store fails a save: a file that cannot be written in place, and a temporary file that cannot be created, each with the store's full error text. Those texts belong to the store and should be checked there. Here they only make the window test break whenever the store's wording changes, and they depend on file permissions that behave differently by account. The window test should check only what the window does: the messages in order, and the window left as it was.

The parameterised WindowSave test runs six setups. InPlace and ThroughTemp are successful saves. FileGone removes the config file. ReadOnlyFile sets the file to mode 0444. TempUnwritable sets the temp folder to mode 0500. MoveCancelled uses a FakeMover that cancels. After Save() the test compares the shown messages with the expected list, after substituting {path} and {runtime}. Two of those expected lists paste in the store's own wording: "Cannot open file \"{path}\". Permission denied", and the "Fatal error, cannot conitnue: Cannot create file \"{runtime}-0\"..." line with its misspelling. So the window test pins the store's error strings, typo included.

That coupling is the problem. The window's job in those cases is the same as in FileGone or MoveCancelled: show the boxes in order, end with kEditFailed, and leave the window and file as they were. The exact text of the failure is the store's business. Both setups also rely on chmod refusing access, which holds only when the test does not run as root. The store's tests now mark their permission-sensitive cases with SKIP_UNLESS_ROOT, so the two suites are being sorted by which account they need. I drop ReadOnlyFile and TempUnwritable from the enum and from the instantiated cases. I do not rewrite them with looser matching, because a window test that only knows "some failure" adds nothing that MoveCancelled and FileGone do not already cover. Whether the store's tests check both failure texts word for word still needs a look on that side. If they do not, the wording has to move there rather than vanish.

The enum shrinks to InPlace, ThroughTemp, FileGone and MoveCancelled. I put a short comment on it saying it lists the save's paths as the window shows them, and that the store's tests own the reasons a save fails. With this change folder_locked depends only on ThroughTemp and MoveCancelled. The branch that made the file read-only goes, and so does the branch that locked the temp folder. The restore call chmod(temp_folder_, 0700) after Save() also goes, since nothing changes that folder any more. The folder restore to 0755 stays, because the locked-folder cases still need it.

Edge cases stay as they are. FileGone still skips the check that the file is unchanged, because there is no file. The expected messages are still built with WithPaths against config_path_ and the temp name that includes getpid().

For the remaining four cases, the test should still pin down the exact message order and that the window and file are left untouched. The message constants it uses, such as kNoWriteAccess, need checking afterwards: if nothing else uses one, it can go as well.